When the comma command-line switch names a data folder that does not exist, the run gives the user no clear word about it. The user should be told in a message box that the folder is missing. The data path returned for the switch should also consistently have no trailing separator.

Main decides the run from the joined arguments. "" or "CURRENT" opens the status window, "ALL" starts the translation run, a text with a comma updates one data set under the switch's language, country and program directory, and anything else shows the help box. For the comma case, SetLanguageSwitch puts the switch's values in force and returns the data path. Nothing promises what happens when that folder is missing. The path's form is not promised either: it may or may not end in a separator, which makes it awkward to test for existence and to put in a message.

I want the comma branch to check the folder and tell the user in a box when it is not there. I also want SetLanguageSwitch to return the path without a separator at its end, so the check and the message text stay uniform. That means normalising inside SetLanguageSwitch rather than trimming at every caller. I still need to look at whether the missing-folder case should return exit status 1. The header already says 1 for a data set that did not end "Done", so probably yes. The values saved by SetLanguageSwitch must still be put back on this path.

Tests should pin down three things. The returned path never ends in a separator, including a root-like input. A missing folder produces the box and a nonzero exit. An existing folder behaves as before.